The simulated instrument always has organisms crossing its beams. Because of that, a calibration run on it cannot be done the way a real blank calibration is done, on an empty plate. Add a way to start the simulator with an empty plate, where no beam is ever crossed. Users should reach it with an `--empty-plate` option. Calibration tests can then check a clean result.

Right now BeamModel takes only a seed, and nextSample may start a dip on any channel whenever no dip is running and a bernoulli draw on crossingRate succeeds. So every simulated plate has activity, and the full-calibration test has to allow for organisms interfering. A real blank calibration happens with no organisms present, so I want the model to be able to represent that. I'm giving the constructor a second argument, `organisms`, that defaults to true, and storing it in a member. When it is false, nextSample never starts a dip. The default keeps existing callers and tests behaving exactly as they do now. I put the flag check before the bernoulli draw, so an empty plate does not consume random numbers for crossings.

The flag also has to reach the configuration, so InstrumentConfig gets `organisms`. The option parser needs `--empty-plate` as a switch that takes no value. It has to be checked before the "missing value" test, and the usage text needs a line for it. On the testing side, a BeamModel built without organisms should show zero dipped samples over many samples with the light on. The option test should confirm the parser clears the flag. The full-calibration test can then run on an empty plate and expect no mapped beam to be left outside the window unless it is at a limit.